The feed's event lines give a cooler's firmware as a plain decimal number. A cooler reporting 0x0106 shows up as "firmware 262" in the start and plug-in lines, but the update scheme and the firmware offers call that version "106". The two don't match, so users and support can't compare them. Firmware should be shown as the update scheme names it: its hexadecimal digits, in lowercase. The status should also name the firmware the last device refresh read, even when update checks are turned off, and say it is not read yet once that cooler is gone.

Today the refresh asks each new cooler for its firmware and writes it into the start and "cooler plugged in" lines as a decimal integer. The current test pins that down with "firmware 262" and "firmware 515" for the two virtual coolers. Those numbers are 0x0106 and 0x0203. The version is a packed value whose hexadecimal digits are the name the update scheme uses, so printing it in decimal produces a number nobody else recognises. The cause is the formatting, not the value read from the device.

I want one formatting helper in the app, and every place that shows a cooler's firmware should go through it. I could patch the format specifier at each call site, but that invites the event lines and the status to drift apart again. The helper writes lowercase hexadecimal with no leading zeros, so 0x010A becomes "10a" and 0xFD00 becomes "fd00". Zero prints as "0". A negative value means the version was never read, and it prints as "unknown" rather than as a hex rendering of a negative number. That covers the sentinel the feed probably uses before a cooler answers.

The status is the other half. It probably takes its firmware from what a firmware check saw, which leaves it empty or stale when update checks are off. It should read the value the refresh stored alongside the cooler, the same one the start line printed. The status should render it as "firmware: 106" and fall back to "firmware: not read yet" when no cooler is present. I need to check where the status text is built so it reads the refresh's value and clears it when the cooler disappears, and doesn't keep the last one forever. Related work in the same pass moves the device list into the app namespace, so the test teardown has to name it as app::CHidDeviceList. The test also needs the instance-control header to reach the status text.

Edge cases are the letter digits, which must be lowercase to match the offers; zero; and the negative "not read" value. Unplugging should also make the status forget the firmware rather than report the last cooler's.

The tests should expect "firmware 106" and "firmware 203" in the start line and "firmware 106" in the plug-in line. A table test should cover the formatter with 0x0106, 0x010A, 0x0203, 0xFD00, 0 and -1. A feed test should refresh, check that the stderr line and the status both say 106, then set the virtual cooler count to zero, refresh again, and expect "not read yet".